When the owner opens the receipt font button and accepts the dialog without changing anything, the stored font still gets rewritten: height, weight and face can shift, and a stored face whose name cannot be stored blocks the accept. Whatever the owner leaves as it opened should stay exactly as stored.

Right now fontButtonClick turns the stored LogFont into a QFont with receiptFont and hands it to QFontDialog. Then applyFont writes everything back. The height is recomputed from pointSizeF at 96 dpi. The weight comes from Qt's scale. Italic, underline and strikeOut are always overwritten, and the face is rewritten unless the Ming mapping happens to match. storableOrSay runs on the family even when the owner never changed the face. So a plain OK drifts the stored bytes, and it can refuse a face the file already held.

My plan is to give the seam a value of its own, a FontChoice built from the stored font by fontChoice. I keep the opened copy and compare it with the chosen one attribute by attribute in applyFontChoice. A changed height keeps its stored sign. Bold becomes kBold and regular kRegular. Colour is rewritten only when it changed. The storability check runs only on a new face. The seam signature changes in DesktopSeam, the test seams and ScriptedSeam, whose expectFont now takes a change function. Tests should pin down that accepting the dialog unchanged leaves every byte of the font and its colour as stored, that a stored positive height keeps its sign, and that an unstorable new face is refused.